When a parameterized trellis report test fails, gtest prints the parameter as a raw byte dump of TRow, which tells nobody which rotation or swap case broke. Failure output should name the row with the same readable label that the test instance name already uses.

Today the Rotations instantiation builds each test name in a lambda from the row: "Turned", then 45 times EighthTurns, then "_Swapped" when Swap is set. That label only reaches the test name. When an assertion fails, gtest prints the parameter through its own fallback. For a plain struct like TRow with no printer, that is probably an opaque byte dump. The same gap probably exists across the other parameterized suites, and those get their own printers too.

I move the naming into a free function RowName(const TRow&). The name generator lambda and a new PrintTo overload both call it, so the test name and the printed parameter cannot drift apart. PrintTo has to sit in the same namespace as TRow so gtest finds it by argument lookup. Putting it in the anonymous namespace next to the struct does that. A check worth doing: make one row fail on purpose and confirm the message shows something like "Turned135_Swapped" rather than bytes. The instance names themselves should stay exactly as they were.